When a file is opened for replacement and the existing target cannot be opened for writing (for example, it is locked by another process), the error should be reported the same way as any other failed open of a buffered file. Today this check is a separate raw open with its own error path.

Today `CReplacingFile::Open` checks that an existing target is writable by calling `CreateFileW` itself, with `GENERIC_WRITE`, no sharing and `OPEN_EXISTING`. On failure it passes `GetLastError()` to `fail`, and on success it closes the raw handle. This duplicates the open logic that `CBufferedFile::Open` already has, and the error it produces comes from a separate path. I want the probe to be a `CBufferedFile` opened with `CBufferedFile::modeWrite`, passing the caller's `error` straight through and returning false on failure. The probe then closes when it goes out of scope, so I no longer need an explicit `CloseHandle`.

Before relying on this, I have to check what `modeWrite` means in `CBufferedFile::Open`. The probe must not truncate, create or touch the target. If that mode uses a truncating disposition, the probe would wipe the file before it is replaced, so I need to confirm the disposition and the share mode. I also need to confirm that the destructor closes without flushing anything. A test should open a replacement over a target another handle holds open and check that the open fails with the expected error. A second test should confirm that an unlocked target keeps its contents after the open. Separately, I'm tidying the `Read` signature onto one line.